The test sources have drifted from the project's formatting rules. Their include order is inconsistent, some lines run past the column limit, and local structs are packed onto single lines. Any formatter check flags these files, and reformatting noise gets into unrelated diffs. The code should match what the project's formatter produces, with no change in behaviour.

In this wave-edit dialog test, the quoted includes do not follow the sort order the formatter expects. The table controller header comes before the WaveEditBinding header even though "main" sorts before "table". The support/TestSupport.h include also sits at the end of the Qt angle-bracket block rather than with the other quoted headers. One assertion in LongRulerWidensTheDialogAndAnEmptyEntryShowsNothing compares the dialog width against indent, text advance and 32 on a single line that runs past the column limit. The same drift probably affects the other tests and headers: unsorted Qt includes, over-long constructor declarations, and one-line Case structs.

I am applying the formatter's output as it comes and not fixing things by hand, so that a check run gives clean results afterward. Apart from moving TestSupport.h to the top of the Qt angle-bracket block, this file's only changes are the moved table controller include and the wrapped width expectation. Nothing semantic changes. Each expected value, including the 90-character label and the +32 margin, stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over these files should then produce no further edits.